The TCP server's constructor now requires an event loop besides the logger, so the framing fuzz harness no longer compiles. The fuzzer should build against the new constructor and keep exercising message framing, including when a persistent loop must outlive each server instance.

The fuzz harness derives FramingServer from CAITCPServer and passes only the address of its quiet logger to the base. It then feeds bytes straight into ProcessReceivedString and never listens on a socket. The base now takes a CEventLoop reference as well, and it builds its socket event, timers and defer events from that reference in its initialiser list. So the harness needs a loop, and that loop must already exist when the base constructor runs. A plain non-static member would be constructed only after the base, so its reference would point at an object that does not exist yet.

Making the loop a static member, defined once at namespace scope, fixes the order. It also means a new loop is not built on every fuzz iteration. I include CEventLoop.h for it and note the ordering in a comment. The harness never starts listening, so nothing should register with the loop. Its state should probably stay the same across inputs, though that is worth checking.